The library cannot open QOI images. When asked to decode a .qoi file it gives up because no reader recognises the format. QOI is a simple, widely used lossless format, so users reasonably expect it to load the same way the other long-tail formats such as BMP, TGA and PCX do. Add QOI decoding to the set of supported formats.

The long-tail formats are declared in this header as Reader and Writer objects. Each one lives in a file under formats/, though ICO and CUR share one, and core/Registry.cpp picks them up through the OIMG_LONG_TAIL_READERS and OIMG_LONG_TAIL_WRITERS macros. Readers() appends the long-tail list after the main codecs and finishes with the raw reader. The header's own comment describes the way to add a format: declare the object and list it in the macro. So I declare kQoiReader, add QOI to the format list in the top comment, and put it in the reader macro. I leave the writer macro alone, because this is decoding only. The reader itself goes in its own file and takes a QOI format code. The other readers are moving from bare integers and kFmt constants to ostra::imf constants, so QOI probably needs a new enumerator there.

Order matters because the comment above the macro ties placement to what another reader recognises. TGA and WBMP sit at the end of the list, probably because their headers are weak and could match almost anything. QOI has a fixed magic, so I place it before those two and after EMF. That way a QOI file is never claimed by the TGA or WBMP sniffers. Tests should check that a QOI file is detected and decoded with the right size and pixels, including alpha. They should also confirm that TGA and WBMP files still go to their own readers.